In the params listing and in the text that reports a control's kept value, a control's name or a pop-up item is printed between double quotes exactly as the definition has it. When that text holds a double quote, the reader cannot tell where the quoted text ends. Such a quote should appear as \", the way the refusals' lists already show one. The rest of each line, and text that holds no quote, should read as it does now.

Today `published_lines` builds each line by putting a quote, `d.name` and another quote into the text, and it puts the pop-up's "|"-joined `names` between quotes as `items="…"`. Neither is escaped. `settable_text` quotes the named item the same way. The callers then pass the whole finished line through `terminal_text`: `qhost_params` does it for each listing line, and `kept_value_text` does it for the settable text. So a quote inside a name is just another quote.

Escaping the quote inside these functions and leaving the callers as they are would not work. `terminal_text` may double a backslash, and it would double the one placed before the quote, giving \\" instead of \". The quote has to be escaped after the text is shown for the terminal. I'll let the caller pass its showing function, a `text_shown` defaulting to empty so the text stays as it is. The functions apply it to each piece of definition text only, and then escape the quote inside the quoted pieces. The callers stop filtering whole lines, since the fixed parts are plain ASCII the functions write themselves.

Some details need care. In `settable_text` the name has its spaces made underscores and is then shown, but it is not quoted, so it gets no escaping. The layer-input branch also returns the shown name. The pop-up item is quoted and escaped. `describe_published` probably keeps calling without a showing function; I'll check that. Tests should cover a name and an item holding a quote, one holding a backslash next to a quote, and text without either, which must come out as before.